Retrieving a mailbox over POP3 is slow whenever the server is more than a few milliseconds away. The client handles each message in strict lock-step: it sends LIST, waits for the reply, sends RETR, waits, and only then moves on. Each message therefore pays at least two round trips of idle time. Many servers advertise PIPELINING, so the client should keep later messages on their way while the caller is still working on earlier ones. Results, replies and what the sink sees must stay exactly as they are today. The size limit must still be respected. Memory use must stay bounded. Callers that want plain lock-step for comparison must still be able to get it.

Today every command of the POP client is one exchange: SendCommand, then ReadReply. RetrieveMessage sends LIST n and reads the reply. It checks the listed size against size_limit_ and returns kMessageTooLarge if the message is above it. Otherwise it sends RETR n and streams the lines to the sink. DeleteMessage and Logout work the same way. On a distant server, all of this time is spent waiting. The caller, the mail processor, already knows it will walk messages first to count in order, so the client could send commands ahead. The catch is that it has no way to learn that intent.

So I add a way for the caller to state it: a plan of messages first to last, retrieved in order. With the plan in place and PIPELINING listed in CAPA, the client may send the LIST and RETR commands of later messages before earlier replies are read. I ask CAPA only when the plan covers more than one message and pipelining is allowed. I skip it if this session, or its TLS part, already asked. A new capabilities_known_ flag tracks that, and it is reset in Open and in SwitchToTls. If CAPA is refused or PIPELINING is absent, the client falls back to lock-step.

I do not copy the bare approach of sending LIST and RETR together. A RETR must go out only after its LIST reply has been read, or a message above the size limit would be fetched anyway. The LIST replies read ahead are therefore kept as ListedMessage entries: their result, reply text and size, and whether their RETR is already out. Replies to sent commands wait in the kernel's socket buffers, not in memory. Two limits bound that backlog: kWindowMessages messages ahead, and kWindowBytes of announced RETR size in flight. A message larger than the byte window is requested only when the caller reaches it. SendAhead takes a due_now number so the current message goes out regardless of size, and it writes everything in one write.

The edge cases are mostly commands other than RETR in the middle of a plan. DELE is allowed without ending the plan. Commands already sent are not undone, so DeleteMessage goes through ExchangeAmidReadAhead. That sends DELE after the pending commands, reads their replies raw into a held buffer, reads the DELE reply, then puts the held bytes back to be read in turn. That buffer is about kWindowBytes from an honest server. When LIST sizes lie, it is bounded only the way a retrieval is. Any other command ends the plan first by reading and dropping the pending replies; that means CAPA, STLS, USER, STAT and UIDL, all through EndPlan. So does retrieving a message other than next_expected_. Logout must answer the pending commands before QUIT, so the server actually reaches the QUIT. Close and Open forget the plan without reading anything. If a reply times out, the existing Abandon path still closes the conversation.

Outside the client, MailProcessor calls PlanRetrievals(first, count) before its loop. It also forwards a set_pipelining_allowed switch, so tests and the benchmark can force lock-step even when the server offers pipelining. The benchmark gains a latency mode that compares lock-step, planned read-ahead and a bare pipelined reader, run both over loopback and through a delay relay.

Tests should pin down that a planned pass gives the same results, the same LastReply() and the same sink calls as lock-step. That includes a message above the size limit, which must never have its RETR sent. Further cases:
- a DELE in the middle of a plan, with later messages still handed out in order;
- an out-of-order retrieve or a STAT that drains the plan;
- Logout while commands are pending;
- a server without PIPELINING, and one that refuses CAPA;
- a message larger than the byte window.